Cleaning stale temporaries lists the folder twice over: Windows uses a FindFirstFileW loop and POSIX uses openat/readdir, each with its own setup and error handling. Both should gather temporary names the same way, through the portable folder listing, and stay best effort when listing fails.

Today each platform's RemoveStaleTemporaries does its own listing. The Windows one runs FindFirstFileW with a ".brimwald-*.tmp" pattern and narrows each name. The POSIX one opens the folder with openat, wraps it in fdopendir, and has to close the descriptor by hand when fdopendir fails. Both then filter with IsTemporaryName, collect the matches, and pass each one to RemoveIfStale. Only that last step is really platform specific. The listing part duplicates what ListFolderEntries in folder_entries.h already provides.

I'll add TemporaryNamesIn(folder) beside IsTemporaryName. It filters ListFolderEntries output and catches Error so that a folder that can't be listed gives an empty list, which matches the old early returns. The header gets a declaration, and both platform files shrink to a loop over its result. A test should check that only well-formed temporary names come back (the prefix plus uppercase hex digits), that other files are ignored, and that a missing or unreadable folder yields nothing and does not throw.